When the MTNL exchange lookup on the customer record form gets no answer page (navigation, form fill, submit or load fails), the form still marks the lookup ACTIVE and records the customer phone as if the number had been checked. A failed lookup should leave the record untouched.

Right now checkMtnl chains navigateAndWait, fillFirstForm, submitFirstForm and waitUntilLoaded in one condition, and only uses it to decide whether to wait on the body length. Whatever the result, once the screen is still there and the SSA list has been refilled, it sets m_lookup.lookupStatus to "ACTIVE" and customerPhone to "11" plus Text1. So a dead server or a broken page gives the same recorded state as a real answer, and a later write may store a customer that was never looked up.

I'll keep the chain's result in a local named answered and use it twice. It still gates the body-length wait. After the screenGone check and the fillSsaList step, if there was no answer, I return before touching m_lookup. I leave the SSA refresh before that return instead of skipping it too, because it doesn't depend on the lookup. A test should point the portal at a failing or unreachable server and check that lookupStatus and customerPhone stay unset, and that a successful lookup still sets both.